The Getty dictionary editor reaches into the global main window to open its help page, so it cannot be built or tested without the whole main window existing. It should get what it needs from the main window explicitly, like the other dialogs that are being decoupled.

Right now TfrmDictEditor's help button calls Form1->ShowHTMLHelp, and the editor's source includes app/form1.h just for that. That ties the dialog to the global main-window object. The group, backup, settings and tagger windows are all being moved to receive a MainWindowPort reference (plus MainState where values are needed), so I'm doing the same here. The editor only needs help, so MainWindowPort alone is enough. It gets held as a reference member, m_main, set in the constructor, and the form1.h include gets dropped.

The constructor loses its default. It becomes TfrmDictEditor(MainWindowPort&, QWidget* parent), so every place that creates the editor has to pass a port and a parent. Those call sites, probably in the program's startup block, still need a look. Because the member is a reference, the port must outlive the dialog. A test could pass a stub port and check that the help button asks for "Getty_Dictionary_Editor".